Database calls still report failure the old way: an optional out-parameter error struct, or -1 from query that the caller has to remember to test. The Database interface is moving to calls that return their outcome, carrying the engine's code and text. SaveLog::check needs to follow that move, keep reporting the same things, and keep building.

SaveLog::check currently declares a DbError, hands its address to orders.checkIntegrity, and returns damage.description when the check fails. It then runs two half-save probes and treats any nonzero row count from orders.query as a failure. After that it takes the count of save rows straight from query. Now that checkIntegrity returns Result<void> and query returns Result<int>, I read the failure's engineText for the integrity message, using an if-with-initializer so the result stays scoped to that check.

For query I use valueOr(-1). That is the same sentinel the old int return used, so the half-save test still trips on a failed query as well as on an orphan row, and the count loop runs zero times on failure. Swallowing a failed count silently is unchanged behaviour, not something I am fixing here.

Tests should cover a damaged database returning the engine text, an orphan data row or contact row being reported as a half save, and a clean save passing. The tests elsewhere are being moved to the same Result calls alongside this.